When hard-wrapped text contains a list or table, the line joiner merges its rows into one another and glues its opening and closing pseudo-tags onto the neighbouring text, so the list or table breaks. The lines from the opening pseudo-tag through the closing one should stay separate lines, and a pseudo-tag's line should never be joined to the line before or after it.

Right now joinWrappedLines keeps a paragraph's first two lines as they are and keeps the break before a later line that starts with a half-width or ideographic space. Every other later line gets joined to the one before it. Nothing treats the pseudo-tags that open and close a list or table as special, so a row from the third line on is merged into the row above it, and the tag lines get joined too. I could ask authors to indent every row, but that pushes the fix onto the input. Instead the joiner should track whether it is inside a list or table block, keep every line there as its own line, and also keep a break on both sides of any pseudo-tag line, including a tag that closes the block.

Things to check: a block that opens at the very start of a paragraph, a closing tag with text right after it, a block that is never closed, and how blocks sit next to paragraph separation. The header comment needs to describe this. Tests should pin down that rows beyond the second stay unjoined, that tag lines are not merged in either direction, and that joining picks up again normally after the closing tag.